FTP site addresses don't work with IPv6 literal hosts. If you give a URL like ftp://user:pass@[::1]:2121/, it is parsed wrongly: the first colon inside the address is taken as the start of the port. Going the other way, a site address built from an IPv6 server writes the host without brackets, so it is ambiguous. Both directions should accept bracketed IPv6 hosts and produce them, so that IPv6 servers can be opened and shown correctly.

Today ParseFtpUrl strips the user part and then takes the first ':' in the remaining text as the start of the port. For "[2001:db8::1]:2121" that splits the address in the middle. FormatSiteURL simply appends the server, so an IPv6 server followed by ":port" gives a string no one can split back apart. I considered searching for the last colon instead. I rejected it because it still cannot tell "::1" from a host plus a port, and the bracket form is the standard one.

In the parser, when the text starts with '[', I find the matching ']' and take the host from between them. I then drop that part and let the existing port logic run on whatever is left. The input is bad syntax if there is no ']', if anything other than ':' follows the ']', or if the brackets are empty. The old plain assignment to host must not overwrite the bracketed host, so I only assign it when the host is still empty. In the formatter, a server that contains a colon and isn't already bracketed gets wrapped in brackets. The tree view's site key and root address need the same wrapping. The shell's open command should accept the host with or without brackets. The platform layer probably also needs sockaddr handling for IPv6. A test should cover open with "::1", open with "[::1]", and a bracketed ftp:// URL that includes a port and a path.